When the gateway's boot loader takes every block of the firmware image but never acknowledges the last one, the emergency transfer page reports a plain failure. That misleads the user, because the gateway may well have the whole image. The page should close with a separate result meaning "sent but not confirmed", distinct from success and from failure.

Right now FinishTransfer takes a bool, and the page maps it to IDC_SUCCESS or IDC_DL_FAIL. It posts that command, and OnCommand ends the dialog with IDOK or kTransferFailed. A transfer whose final ACK is lost falls into "failed", even though only the gateway knows whether it has the image. I'm replacing the bool with a three-valued outcome enum in the ProgressPage interface. Adding a second flag instead would allow impossible combinations, and every implementer already has to be touched anyway. The page maps the third value to a new command, which posts like the other two, and OnCommand ends the dialog with kTransferNotConfirmed (5). The first-finisher-wins guard on finishCommand stays the same, so a later call still finds the page closing.

The console page and the recording test double need the same signature, and the console needs a message telling the user to check the TEST LED. The existing tests move to the enum. A new test should send one request, let the page resend the last block within the silence window, and expect the page to close with 5 and both servers stopped.